Long event-driven integrations keep stepping until they reach all their output times or run out of steps, even after the user has asked to interrupt. The event solver should notice a pending interrupt, stop promptly, and report a run that ends short of its outputs.

Right now solve_ivp_events_impl loops while k is below m and attempts is below settings.max_steps. It builds each step toward t_eval[k] and never checks whether anyone wants it to stop. A cancelled long run therefore finishes all its outputs or its whole budget. The other hot loops (IAS15, the propagation loop, family continuation, normal-form brackets) are getting an interrupt_requested() check at the top of each iteration, and this loop needs the same check.

I'll put the check at the very top of the while body, before tau is read. That way nothing is left half-stepped. This function builds an EventSolveResult directly, not an early fail(kInterruptedText) the way the others do, so I'll just break. The existing post-loop handling then treats the run like any other run that ended with k below m, which is what a failure already looks like here. I still need to check how that path reports status, so the caller can't mistake an interrupt for success. A test should set the interrupt flag and confirm the solver returns with fewer outputs than requested. It should also confirm that an uninterrupted run is unchanged.